Large responses from the store's HTTP server take noticeably longer than they should. The tail of a big body sits waiting for the client's delayed acknowledgement, roughly 40 ms on Linux per reply, so bulk reads feel sluggish. Every reply should go out immediately, without that pause. The server must still report clearly when it cannot listen on the requested host and port.

Today StoreServer::start calls m_http->listen(options.host, options.port), and the QHttpServer creates its own sockets, which leave Nagle's algorithm on. A reply goes out as a header block and then a body. With Nagle enabled, the last partial segment of a large body is held until the earlier data is acknowledged. The client delays that acknowledgement, which adds about 40 ms of latency to each reply. QHttpServer has no setting to change the socket options of the connections it accepts. So I create the listening QTcpServer myself: a small subclass that overrides incomingConnection, sets LowDelayOption on every accepted socket, and then hands it on with addPendingConnection. I bind it to m_http. Parenting it to m_http ties its lifetime to the HTTP server. If setSocketDescriptor fails, I delete the socket and drop the connection.

Because I now call listen myself, a failure can carry tcp->errorString(), which makes the error message more useful. I keep the m_port == 0 check as a fallback. A test should start the server on port 0, fetch a large body several times over keep-alive, and confirm that each request completes well under 40 ms. A second test should confirm that listening on a port already in use returns false with an error.